The windowed-host test file has grown past its subject. Besides the window, mouse, keys and closing tests, it also holds the process-entry tests (starting in the bundle with sound and calling Main, refusing without a display) and a test of the desktop URL opener. It also carries its own copy of the "needs a display, otherwise rerun under xvfb-run or skip" machinery. Each test should live with the thing it tests: process-entry tests with the other process-entry display tests, and the opener test in its own place. The display-or-Xvfb helper should be shared rather than private to one file.

Right now this test file does three jobs. It tests WindowedHost against a real X server. It tests host::RunProgram through ProcessEntryTest, one case that starts in the bundle with sound output and calls Main, and one that runs without a display. It tests host::SpawnOpener through DesktopOpenerTest. On top of that it defines HasDisplay, OnPath, Run, RerunUnderXvfb and the NEEDS_A_DISPLAY macro. Together these look at DISPLAY and WAYLAND_DISPLAY, search PATH for xvfb-run, spawn the test binary again under "xvfb-run -a" with a gtest filter naming the current test, and skip when xvfb-run is missing. Its header comment also says it covers "the process entry", which is only true because the tests are parked here.

The trouble is the mixing. A separate process-entry test file already exists, with ProcessEntryDisplayTest covering refusal against displays that cannot show a window. The two ProcessEntryTest cases belong beside it. StartsInTheBundle… needs a real display, so it uses NEEDS_A_DISPLAY. If I move it, the macro has to be reachable from that file too. Copying it a second time would be the obvious shortcut, but it is the wrong one. I will lift the macro and its helpers into a shared test-support header, tests/support/NeedsDisplay.h, and include it from both files.

So this file keeps only what its own tests use: WindowedHost.h, AudioSession, NSRunLoop, UIApplication, SDL, gtest, <vector>, and the new NeedsDisplay header. A long list of things goes away, all of it used only by the moved tests or by helpers that now live in the header:
- the includes NSBundle, DesktopOpener, ProcessEntry and TempFolder;
- the includes <AL/alc.h>, <spawn.h>, <sys/wait.h>, <unistd.h>, <cstdlib>, <filesystem> and <fstream>;
- the extern environ declaration.

I should still check that no remaining WindowedHost test quietly relied on one of those headers. The header comment drops "and the process entry".

On the process-entry side, the file gains NSBundle, NeedsDisplay, <AL/alc.h> and <vector>. Its top comment changes to describe the bundle and sound start-up alongside the refusal cases. The two tests move over unchanged. WithoutADisplayItSaysSo… saves and restores DISPLAY and WAYLAND_DISPLAY around the call. That matters because, if the variables were left unset, later NEEDS_A_DISPLAY checks in the same binary would wrongly decide to rerun under Xvfb. I am also swapping the lambda that names the parameterised cases for a shared name generator, testsupport::CaseName, since other suites repeat the same idea.

DesktopOpenerTest needs a home of its own. It writes a shell script into a TempFolder and calls SpawnOpener with a URL full of shell metacharacters. It then checks that the script saw exactly one argument equal to the URL and that no "pwned" file appeared. It also checks that "--help" and the empty string are rejected. None of that touches a display, so it should go to a test file for the opener, probably a new one, and the build has to list it. I need to confirm the test target picks up whatever file I create.

What the tests must pin down stays the same as before: each moved case keeps its exact assertions. The rerun path must still pass the test's full suite.name filter, because the test names do not change. The one thing to confirm after the move is that the shared header still reads /proc/self/exe for the binary it re-executes. Then a process-entry test rerun under Xvfb launches the process-entry binary, not the windowed-host one.